In the embedded T-SQL engine, ALTER TABLE ... DROP CONSTRAINT IF EXISTS and DROP COLUMN IF EXISTS are not handled correctly today. Scripts that remove constraints or columns guardedly, as SQL Server allows, should run as they do on the server, now that constraints are enforced by engine-made triggers.

The classifier here decides whether a word after IF starts an EXISTS guard rather than a control-flow IF. When the word before IF is TABLE, VIEW, PROCEDURE, PROC, INDEX, DATABASE, FUNCTION or TRIGGER, it returns true, which covers DROP TABLE IF EXISTS and similar. CONSTRAINT and COLUMN are not in that list, so in ALTER TABLE ... DROP CONSTRAINT IF EXISTS the IF probably gets read as a statement boundary and the batch splits in the wrong place. Now that dropping a constraint also has to remove its triggers and index, this form matters more.

I am adding CONSTRAINT and COLUMN to the same previous-word check rather than writing a separate ALTER rule, because the guard reads the same way in both. A plain ALTER TABLE ... DROP CONSTRAINT with no IF should be unaffected. A test should show that ALTER TABLE T DROP CONSTRAINT IF EXISTS CK_x and DROP COLUMN IF EXISTS c each stay one statement.